Every shot in the game makes the user-interface thread read the WAV file from disk and decode it before `playSound` returns. That can stall the interface, and the same file is decoded again on every call. Playing a sound should cost the interface thread almost nothing, and rapid repeats should only ever play the newest sound.

Right now `Sound::playSound` asks the `Platform` for `audioFormat()`. It then reads the file through `readSmallFile`, capped by `kMaxFileBytes`, decodes it, and calls `replaceSound`, all on the caller's thread. `SdlAudio::replace` takes a vector and reaches the SDL device directly. I want the work moved to a sound thread of its own, with only the newest request kept and decoded results cached. That means the sound output can't stay a pair of virtuals on `Platform`, because the sound thread would then hold the whole window system. I'll split it into its own `SoundOutput` interface with `format()` and `replace(span)`, and move `AudioFormat` there. `SdlAudio` then implements it directly, and `SdlPlatform` just hands it out.

Once `replace` runs on the sound thread, the UI thread still calls `msUntilIdle` and `closeWhenIdle`, and both touch `device_` and `playingUntil_`. So `SdlAudio` needs a mutex held in all three. One edge case: a request that arrives while the previous file is decoding should stop the previous sound before it starts. A test should check that only the last of several quick requests plays, and that a missing file or no device stays silent.